The model object's header exposes raw C file handles in the private declarations of the grid-reading steps, so it has to pull in <cstdio> for every file that includes it. Ownership of the open grid file is also only implied. The header should not need the C stdio header. The open grid file should have one clear owner that closes it when reading ends.

Today OpenGridFile returns a bare std::FILE*, and ReadGrid stores it in a StreamGuard. That guard lives in an anonymous namespace in the implementation file. RecogniseGridFormat, ReadGridHeader and ReadGridRows all take the raw pointer. Those signatures and OpenGridFile's return type are the only reason the header includes <cstdio>. I cannot name StreamGuard in the header because it is internal to the .cpp. Instead I declare an incomplete nested type in modelobject and define it in the .cpp as deriving from StreamGuard. Every step takes that type by reference, so the incomplete declaration is enough in the header. OpenGridFile writes the fopen result straight into the guard on each retry, so the handle is owned from the moment it is opened. Each step still pulls the FILE* out locally, so its body stays as it is.

I also want an explicit Close on the guard that reports whether fclose failed, probably for the writers. It should only be called on an open stream. Any file that relied on getting <cstdio> through this header needs a look. A test should check that ascii, float, double and GIF grids still read correctly. It should also check that a missing file still ends in the fatal error with code 21 once the retries run out.